The info window tests only cover a project with a single image set. I want a test proving that when a second image set is chosen, every tab shows that set's patient, age and dimensions rather than the first set's. The fixture can currently only write one series per folder, which gets in the way.

Right now WriteSummarySeries builds an LxTestSeries with the given slice count, 64 columns, the patient name and the age tag (only when the age is non-empty), then writes it straight to m_folder / name. That works for one series per directory. The new test needs two differently described series in the same directory, and probably written in a fixed order so that volume 1 is predictably the second one. For that I need the series description as a value, not as something already on disk. I'll split the building into a static SummarySeries that returns the series, since it doesn't touch m_folder, and have WriteSummarySeries write what it returns. Existing callers keep the same signature and output. Adding a multi-series writer with its own parameter lists would just repeat the setup.

The test should open a folder holding a one-slice "Doe^Jane" set with age 042Y and a two-slice "Roe^Richard" set with no age, and check there are two volumes. Then it navigates to volume 1 the way the image-sets pane does and checks the new patient, the empty age cell, "64 x 64 x 2 x 1", and that the info, all and image-info tabs all point at the second image. I still need to check whether an ordered multi-series writer helper exists already.